Large row files in the usual layout (13 signs per line with one separator, lines ending in CR LF, LF or CR) read and write slowly, because every line goes through the general cell-by-cell path. Reading and writing such files should be fast, and the contents must stay exactly what the general reader produces. Writing large tables piece by piece should also be possible.

Today the writer builds the whole text in zeilenSchreiben as one UTF-8 string, cell by cell, through a callback for each non-empty cell that is not a sign. The callers then convert that string to Windows-1252 if it is not plain ASCII. The reader handles every line with the general parser, even when a file holds nothing but sign rows. I'd add a fast reader next to the general one and keep the general reader reachable as reihenDateiLesenAllgemein. That way tests and the fuzzer can compare the two on any input. The fast reader only accepts ANSI or UTF-8 with a BOM. It needs spalten greater than Spiele. On the first line that differs it returns false and leaves inhalt untouched, so the general reader decides every odd case.

On the writing side, GridAnhaengen appends rows von..bis either in the text layout or, with csv, in the CSV layout. A row that is all signs is formatted straight into the output. Any other row is built and converted on its own, which matches converting the whole text because line ends are ASCII. The tests must pin down that both readers give the same table, dateiZeile and kodierung. The cases to cover are CR-only endings, empty lines, a BOM, UTF-16, semicolons in text and in CSV, blanks, tabs, NUL, 12 or 14 signs, quotes and further columns. Each should also run with 15 and 13 columns, plus random files.